Once I confirm an uninstall, the plan stays open to changes while the removal runs in the background. Cancelling hides the plan but does not stop the work, ticking a leftover alters a plan already on its way, and confirming again starts a second removal with a second report. From confirmation until the result arrives, the plan should be fixed, and the UI should be able to show that an uninstall is running.

Right now `confirmUninstall` only checks that `uninstallTarget_` exists, then hands the work to the uninstaller's worker and waits for its continuation. During that wait nothing marks the target as in flight. `cancelUninstall` clears it even though the work goes on. `toggleLeftover` edits the leftovers after the continuation has already captured a copy of the plan. A second confirm starts a second run. I'll add an `isUninstalling` flag with a Q_PROPERTY, getter, `isUninstallingChanged` signal and member, so QML can grey out the controls. The three entry points will return early while it is set. This is better than clearing the target on confirm, because the continuation still relies on the target and the plan stays visible until the answer.

The flag has to be cleared on every exit. If the app is still running, the flag clears before the alert, so a forced confirm can go through afterwards. If the operation is refused, it clears and the plan stays. It also clears in `finishUninstall`, which covers the path with no command. I'll need to check whether the removal-command path's later completion always ends in `finishUninstall`. The test should confirm once, then try cancel, toggle and confirm again, and check that the target and the leftover's selection are unchanged. It should also check that the flag drops at the end and that exactly one banner appears.